Now that a register can live on a PostgreSQL server, restoring a backup file over a server register must be refused. A backup is a file. A server register is shared and should only be filled by a checked copy into a new register. The user should get a clear Romanian message pointing to itm-cli server copy.

Today RestoreDatabase treats databasePath as a file every time. It builds a DatabaseLock on it, tries to lock, and then goes on to swap the backup into place. With a postgresql connection string, that lock and the file replacement make no sense. Several programs share a server register without a lock, so overwriting it in place is also the wrong model. I add an early check with IsServerConnection that runs before any lock is made. It returns refusal with RestoreOutcome::Failed and a message naming itm-cli server copy into a new register. I check here rather than only in the CLI restore command, which gets its own fuller message, because the program's restore path probably also reaches RestoreDatabase.

A test should pin down that a connection string yields Failed with that message. It should also check that no lock is taken and no file is created or touched. Restores from one file path onto another should behave exactly as before.